The CSV export and import of customers, measurements and values cannot carry every text value intact. When a value holds the separator, it reads back as two values, and all the writer can do today is report it after the fact. A value that holds a line break or a quote is also at risk. Customer names, notes and units can legitimately contain semicolons, quotes and CR LF or LF. A round trip from export to import must reproduce them exactly. Files written before quoting existed, including their unquoted line feeds inside notes, must still import.

Right now the class splits a file's text with SplitLines. If the text holds any CR LF, only CR LF ends a line; otherwise LF does. Each line is then split on the separator through lineValues. There is no notion of a quoted value. So the writer can only flag, through SeparatorInValues, that some value held the separator and will read back as two. The Delimiter setting exists alongside UseDelimiter, but a reader that splits lines first can never honour a delimiter around a line break. Splitting lines and then values is the root problem. Parsing has to walk the text once, character by character.

I'll replace SplitLines, lineValues and the separator flag with a static ParseRecords and a static QuoteValue. ParseRecords returns each record's values with the 1-based line it starts on, plus whether the last record ended with a line end and any error for a quoted value that never closes. The import check can then report "file, line n" and refuse truncated files before taking anything over.

A value that starts with the delimiter is quoted. A doubled delimiter stands for one, and separators and line breaks inside it belong to the value. One case needs care. If the closing quote is followed by text other than a separator or a line end, the value is treated as an old unquoted one that merely begins with a quote, and it is rescanned plainly. Only an unclosed quote is an error.

The CR LF versus LF rule stays, so old files keep their bare LF inside notes. Empty lines give no record. QuoteValue quotes a value when always is set, or when it holds the separator, the delimiter or a line break. Both settings must read back.

The round-trip test should add values with "; ", embedded quotes, mixed CR LF and LF, a lone quote, and code page 1252 signs such as °, € and umlauts, then compare all rows.